When a split of a block is recorded, the words between its tags are marked as refused if every tag read well alone. This also happens when no outcomes are recorded at all, so gaps get refused without any evidence. The gaps should be refused only when at least one outcome exists and no tag was at fault or inconclusive.

Today `noteSplit` decides whether to push the block's gaps into `refusedGaps_` with `std::all_of(... == AloneOutcome::good)`. `all_of` over an empty range is true. So a call with an empty `outcomes` vector blames the inter-tag words, even though nothing was tried. The rule should follow what the comment means: every tag read well alone. Put as a condition, there must be outcomes, and none may be `ownFault` or `inconclusive`. I'm writing it with the existing `is` helper, not with a guarded `all_of`. That keeps it in step with the `else if (is(AloneOutcome::good))` branch below. It also states the two disqualifying outcomes directly. If the enum has other values besides those three and `good`, they now count as acceptable for refusing gaps. I still need to check the enum to confirm that is right. An empty `outcomes` now skips the first branch. It fails `is(good)` too, so nothing is recorded, which is what I want.

While I'm here, I'm splitting the long `push_back` in `gapsOf` into a named `WordRef` first and then the push. That is purely for readability; the gap's start and length stay the same. Tests should pin down a few cases. Empty outcomes leave `refusedGaps_` unchanged. All-good outcomes refuse exactly the gaps between spans. A single `ownFault` or `inconclusive` suppresses the gap refusal.